The almanac PDF export can add the standing tables after the daily spreads, but it has no way to include lunar distances. Navigators who work from the printed pages want an optional section of lunar distances after the spreads, one block per day, chosen from the command line with --lunars.

Right now PagesOptions controls the title page, whether the standing tables follow the spreads (tables, for the year of the first day), and the paper size (letter, else A4). The --almanac-pdf handler takes FROM TO FILE.pdf and then the options --tables and --paper=a4|letter. Nothing in these options asks for lunar distances. I'm adding a lunars flag that defaults to false, next to tables, so existing callers of WriteDailyPagesPdf keep their output because the options argument defaults to {}. A separate flag fits better than folding lunars into tables, since the tables cover a year and the lunars are a block per day across FROM..TO.

The argument parser also needs to accept --lunars alongside --tables, and I'll update the header comment so it lists it. The writer has to lay out the per-day blocks after the spreads, and after the tables too when both are requested. I still need to check how the page count and the progress callback are worked out so the extra pages are included. Tests should confirm that --lunars adds pages, that the default output does not change, that the flag combines correctly with --tables and --paper letter, and that an unknown flag still exits with status 2.